The code-grade-sum filter ("号码等级和过滤") exists only as a filter with a hard-coded name. It has no chart, so users cannot plot how each past draw scored under a given set of grades. They also cannot check it alongside the other filters that can be charted. The filter should show up with its panel entry, ordering and chart like its siblings, and its name should be defined in one place.

Right now TCodeGradeFilter sets Name to a literal in its constructor. Prepare and LineValue sum m_grade over the bet's numbers, and nothing ties the filter to a descriptor, panel slot or chart. The sibling filters (inherit code, section, miss section, range, screw) are each moving to a static Descriptor() that holds the name, order, panel placement, factory, chart id and chart factory. Each registers through a TFilterRegistration object at namespace scope. I'll do the same here. The constructor will take Name from Descriptor().Name so the string lives in exactly one place. The entry gets Order 23, Panel {22, 1, "号码等级"} and ChartId 573.

The chart itself is small. Read parses the parameter with TVqmFunc::ParseCodeGrades, and Value returns TVqmFunc::GradeSum of the draw's numbers. It ignores the companion, and the caption is the filter name. The chart doesn't need the whole line or miss rows. Read always returns true, so malformed grades are left to ParseCodeGrades, which still needs a look. A test should pin down that the chart value matches LineValue's sum for the same grades on a known draw. It should also check that the registry lists the filter with its order, panel and chart id. Finally, it should confirm that the filter's Name still reads "号码等级和过滤".